Several fuzz harnesses each turn their raw input into text that can survive a round trip through SQLite, and each does it with its own copy of the same code. The rule should live in one place, so that all the harnesses treat input alike and a later fix reaches every one.

Right now LLVMFuzzerTestOneInput decodes the bytes with QString::fromUtf8. It then strips NUL, because the shipped tables hold none, and strips U+FFFE and U+FFFF, because SQLite hands those back as U+FFFD and the round-trip comparison would fail. The identical block sits in at least one other harness. Other harnesses probably carry it too, and I still need to check that. If one copy changes and the others don't, the fuzzers start disagreeing about what counts as storable text.

I'll put this in a shared helper, storableText(data, size), that returns the cleaned QString, and call it from each harness. The local variable can then be const, since nothing edits it afterwards. That is better than leaving a comment in each copy asking people to keep them in sync. The helper has to do exactly what the inline code did: the same fromUtf8 decode and the same three characters removed. Otherwise the stored rows and the unique-index behaviour change underneath the fuzzers. A small test should check that NUL, U+FFFE and U+FFFF never survive, that ordinary text comes back unchanged, and that empty input gives an empty string.